When an item is keyed from its played pose and its parent is scaled to nothing along one axis at some frame, the writer cannot get the child's pose under that parent by inverting the parent's pose. The child, a point light or a null riding the flat item, must still come back in both the 5.6 and 6.0 layouts exactly where it stood at every frame. Where its orientation cannot be written without a shear, the save should warn by naming it but keep its place. Nothing checks this today, and a rider that comes back misplaced is silent data loss.

The writer keys an item from its pose as the scene plays it when its own keys cannot be carried over directly. Euler keys in another order than the collector's angles are one such case, and then both layouts go through the folded-pose path and the reader's played world. For a child of such an item, its pose under the parent is its world against the parent's world. That normally means undoing the parent's matrix. When the parent's scale is 0 along x at frame 0, that matrix has no inverse, and I want to be sure the child is neither dropped, nor filled with non-finite numbers, nor moved.

The case is not actually lost. The child's pose under the parent is fixed in every respect except its part along the parent's flat axis, and the parent's scale wipes that part out whatever value it takes. So any choice there plays back the same world. The place can always be kept exactly. The rows are a different matter. If the child does not turn within the parent, its rows stay the identity, which is writable and exact. If it does turn, then its rows written against a pose flattened along x would need a shear that LightWave keys cannot express. That is the one case that deserves a warning naming the item, while its place is still kept.

I prefer settling the determined part and letting the flat part fall out, rather than nudging the scale off zero or skipping the frame. A nudge would leave small errors scaled up by the near-singular inverse. Skipping would leave frame 0, the very frame that was asked for, wrong.

The test should run four cases: point lights and nulls, each with the inner item unturned and turned within the outer. It should check both versions and the log line naming "inner" against the expected flag. The outer item's world must match within 1e-4. The inner item's world must match too, and only its place where it was named. The outer item turns from zero to a non-zero turn at kEnd and scales from 0 1 1 to 1 1 1, so only the start is flat.

5.6 lights are a wrinkle. That reader plays a light unscaled, so their rows cannot match a scaled parent. For them I compare by where the light shines from, which the worlds helper takes as a flag. A point light's look turn is the identity, which keeps the light and null cases parallel. I still need to check that the fixture's Light and Null helpers accept a parent, and that Miss can compare place only. Each case also needs its own saved file name so runs do not overwrite one another.